Today every tick reads the keyboard directly, so play can only ever be driven live from this machine. There is also no way to play maps of one's own outside the data tree's level sets. We want the game to be able to take each tick's input from somewhere else, such as a network partner or a recording, and to hold play until that input arrives. We also want a campaign played from the player's own map files, for example to try out maps from the editor. This opens the way to online play, replays and map testing.

Right now run_tick goes through the prelude and then the play passes. It checks eng::Suspended() to decide whether to suspend sounds, and developer_keys asks eng::KeyDown and KeyHit for Left Alt combinations mid-tick. Because the engine's input state is read inside the tick, a tick cannot be fed from a recording or from a partner, and it cannot be recorded either. What is missing is one value per tick that holds everything the tick reads. So the Game struct gets a TickInput, from core/tick_input.h, holding the dev key bits and the suspended flag. It also gets an optional tick_input_source that may return false when the input has not come in yet, and an on_tick_input observer.

I could have swapped out the engine's key functions behind a shim. But making the input an explicit value that is taken once before the body runs keeps the body deterministic, and it makes recording trivial. run_tick then splits into take_tick_input and run_tick_body and returns whether the tick ran. The hard case is a source that is not ready. The frame loop must stop its catch-up loop without moving the clock, so the held ticks are still owed later. But a long wait must not turn into a burst, so once the backlog reaches kMaxCatchUpTicks I retime the clock and remember long_hold_ until a tick finally runs.

Other hooks belong next to this one. There is a shared_ptr to an OnlineGame, only forward-declared so the header stays light. on_level_start and on_level_end bracket the frame loop. play_escape replaces the pause menu on Esc, and a draw_play_overlay hook draws replay signs. LaunchOptions holds the command line. For the player's own levels, level_files and its title stand in for level_set. The main menu then skips the mission screen and shows a caption. Each map's own theme and roster choice goes into map_theme and map_roster, where 0 and -1 mean "follow the level number". The level loader, the menus and the launch code still need a look to consume these fields.

Tests should pin down a few things. With no input, no tick runs and frame_clock stays put. Partial readiness runs exactly as many ticks as there are inputs. The remaining due ticks are caught up afterwards. After waits beyond the bound, exactly one tick runs and the clock sits near now. For own levels, level N plays file N with its chosen theme and roster, and past the end the campaign wraps to the first file, including when level 0 is asked for.